The image decoders only refuse a picture once it passes the fixed codec-wide size ceiling. Callers such as the server need to set their own, smaller pixel limit. It should be checked from the header before any pixels are decoded or memory is allocated. Callers also need to tell "too large" apart from other decode failures, so they can report it properly.

Right now DecodeJpeg reads the header dimensions and calls ImageSizeProblem(width, height). That only checks against kMaxImageBytes at 4 bytes a pixel and returns a const char* message. There is no way to pass a smaller limit, and no way to tell a caller that size was the reason. The check already sits at the right place, before result.Resize allocates anything. So I only need to widen it rather than add a separate pass. I'll add maxPixels and an optional bool* tooLarge to DecodeJpeg, defaulting to kMaxImagePixels and nullptr so existing callers are unaffected. I clear *tooLarge on entry so every early failure leaves it false. Then I route through a std::string overload of ImageSizeProblem that also sets the flag, and check error.empty().

The PNG and BMP readers and DecodeImage need the same parameters. BMP needs its own early header peek, because its loader allocates up front. Tests should build small files whose headers claim 8000 x 8000. They should confirm refusal under a lower limit, check that tooLarge is set, and check that zero dimensions do not set it.